The tests keep their own field-by-field comparisons of the parameter set: a void helper that issues one expectation per field in the settings robustness tests, and a boolean helper in the calibration tests. Every new field has to be added to each copy by hand, or it is silently left out. Parameter sets should compare equal directly, with readable failure output.

Today `expectSame` in this test file issues one `EXPECT_EQ` per field of `ParameterSet`, from CW through AbstandAugeVisier. The calibration tests carry `sameParameters`, which checks the same eleven fields with `&&`. The two copies only stay correct if both are updated whenever the struct grows. The boolean version also shows nothing useful when it fails, because `EXPECT_TRUE` only reports false. The real need is an equality on the type itself. A defaulted `operator==` on `ParameterSet` covers every member, including ones added later, and compares the doubles with plain `==`, as both helpers do now. So a field holding NaN makes two sets unequal, which is the same result as before. I will note that on the operator.

With the operator in place, `EXPECT_EQ(reloaded, saved)` replaces the helper call, and both helpers go away. For `EXPECT_EQ` to print something readable on failure, gtest needs a printer for the type. Otherwise it dumps raw bytes. So I add a shared `tests/printparameters.h` and include it in both test files. Any other tests that compare parameter sets probably deserve a look for similar helpers. The round-trip test should still show that saving and reloading reproduces every field exactly.